Updating a party member to a newer save of the same character only works inside the desktop party window. The web page now reads and writes whole parties with member ids, life and notes, so it needs the same behaviour. It should keep id, wounds and note on request, cap Životy at the new maximum, and be testable without the GUI.

Today PartyWindow has a private static `update` that puts the new SavedCharacter into the member and computes `maximumLife`. With keepPlay it clamps `life` to that maximum with std::min. Without keepPlay it resets life to the maximum and clears the note. The function has no Qt dependency, but because it sits in the window class, nothing outside the window can reach it. That includes the web bindings, which now carry members as { id, character, life, note }, and the party tests. I'll move it as-is into the character library next to `findSame`, declared in the party header, and call it from both places in the window: the single-character update in addCharacter and the "how == 1" path in takeParty.

A test should pin down that the id is untouched and the character is replaced in both modes. With a lower-level remake, life above the new maximum must drop to exactly that maximum in either mode. The note must be cleared only when keepPlay is false. A wounded member updated with keepPlay must keep its current life, 0 in the fixture, rather than being healed.